A notification run looks up a free line and starts a call on it as two separate steps. Between them, another start, a ring, or the end of a previous call can take the line. In that case a second start on a line that is already dialling should be refused. The call already in progress must keep its result window, its cookie and its single result. The refused caller must get exactly one result, 4, so that it is queued again. Nothing from the refused call should be dialled or left on the line.

StartOpovCall on the app takes a CPhoneLine that the caller found free earlier with FindFreeOpovLine. The line's state can change before the start takes the line's lock. The other test file makes this concrete: a start must be refused when the line is still dialling a notification, ringing, in LINE_STATUS_INCOMING, in the LINE_STATUS_STOP hold-off, or playing a closing prompt. The refused start must not touch the line. That means it leaves m_hResultWnd, m_nCookie, m_strDial, m_bCodeExpected and m_nStatus as they are, and it posts one WM_CALL_RESULT with CALL_RESULT_REQUEUE and its own cookie. The start path probably has to check whether the line is busy under the line's mutex before it overwrites any call fields. The old assumption that the caller's lookup is still valid does not hold. The earlier code-carryover test also has to reset the line to idle between its two starts, because a second start on an active line is now refused.

Here I pin the same behaviour end to end through the simulated exchange. The setup is a line found free, a first call started with cookie 21, and a second start with cookie 22 on another window. The second start returns false. Under the lock the line still holds the first window and cookie 21. The other window receives exactly one result, CALL_RESULT_REQUEUE with lParam 22. I also assert that the constant equals 4, since callers depend on that value. The first call finishes with CALL_RESULT_NOTIFIED for 21, exactly once.

Only 2345678 is dialled, so the refused 2999999 never reaches the exchange. After all this, a further call on the same number must still succeed. That proves the refusal left the line usable once the first call ended.